The main window is currently the settings reader's display. It implements a long list of callbacks: labels, account titles, the two-line amount, notes, colours, the display signature and the background picture. The settings store pushes into these whenever something changes. This ties the window tightly to the settings code, and callers must remember to call redrawSignature after the settings window, account switches and loading. The wanted outcome is for the account session to own what the main window shows and to announce changes, so the window just redraws from that description.

Today Quillmark derives from settings::SettingsView and registers itself through session_.setDisplay(this). It answers mainWindowVisible with isVisible() and implements setMainLabel, setAccountTitles, setTwoLineAmount, setNotesShown, colorsChanged, and the signature and background picture setters. It keeps the loaded signature in displaySignature_. Because the pictures are pushed piecemeal, the window also calls redrawSignature by hand after openSettingsWindow, openAccountsWindow and loadWindow. That is easy to forget in new paths.

I want the session to become the settings' host and hold a MainFace describing the whole face. The window then drops SettingsView and listens only as a SessionListener. It overrides faceChanged and redraws from session_.face(). To avoid reloading picture files on every notification, I keep shownFace_, the face as last drawn. Pictures are read only when the paths in the new face differ from that copy, and the other fields are simply reapplied. The settings reader asks whether the main window is showing. So instead of answering a virtual, the window overrides setVisible and probably reports the change through session_.setMainWindowShown. The destructor swaps setDisplay(nullptr) for removeListener(this), so the session never calls a dead window.

The manual redrawSignature calls go away. Payee and amount focus go through session_ calls such as enterPayee, stayInPayee and stayInAmount instead of poking entry_ directly. Tests should check three things: faceChanged after a settings change redraws labels and colours without re-reading an unchanged picture, a changed signature path does load the new file, and hiding or showing the window updates the session's flag.